When the window starts and the label font is made, but there is then no memory left for the title font, the start says the memory message and ends failing. What the label font already built is not all given back, though. Its display lists are deleted, but its pixel glyphs, the screen text metrics kept for that base, stay behind. Everything the context held should be released when the fonts cannot all be made. This matters so that a failed start leaks nothing, and so that a later context starts clean.

In frmF1::SetUpContext, the catch for out-of-memory does several things. It deletes the label font's OutlineFontGlyphCount lists when LabelFontBase is nonzero, zeroes LabelFontBase and TitleFontBase, deletes the fixed names, and says the message. The screen-text side of the label font is never released. Once the label font is in, ScreenFontMetrics(LabelFontBase) returns something, and it still does after the failure. The pixel glyphs outlive the fonts they belong to. The existing test only covers a start where no font gets memory at all, so this half-made case was never exercised.

The fix is to call ReleaseScreenFonts in the same catch, next to the glDeleteLists, and to widen the comment to say what is given back. I release all the screen fonts rather than only the label's base. Nothing font-related should survive a context that draws nothing, and that is simpler than tracking which font got how far. I still need to check whether ReleaseScreenFonts needs the context current at that point. It probably is current, since the lists are deleted there too.

The test needs memory that runs out at exactly the right moment. I'll write an AvailableMemoryService that reports 64 GiB until it first sees LabelFontBase nonzero with metrics present. At that point it records the base and, from then on, returns FakeAvailableMemory::AvailableFor(0). I have to put the previous service back even if an expectation fails, so a small guard restores it in its destructor. A ten-second timer exits with 99 so a hang shows as a failure, not a stuck run.

The test should pin down several things. exec returns EXIT_FAILURE, and the memory message is said. The label base was actually seen, so the memory ran out after the label font and not before. Both bases are zero afterwards, and ScreenFontMetrics of the recorded base is null. With the context made current, none of the label's lists still exist under glIsList. Finally, Gl::RecordingList() is zero, so no list recording was left open.